The Paneles test that walks through downloads, deletions and clearing, CountersAndStatisticsShowWhatTheFilesHold, checks more than its name promises. Besides the prize counters and the draw totals, it asserts the row count of the draws list and that one of the Label9 labels reads "2". That makes it fail for reasons unrelated to counters and statistics, and it ties the test to parts of the window other tests may already cover. I want it to check only that the files hold what each step did and that the window's counters and totals match them, and read more plainly.

Today, each step in the loop reads numeros.dat into a local QByteArray and compares its size with the expected number of draws. It then checks the prize counts in penas, the Label3 counters, Label13, Label7 and Label21. On top of that it asserts that Label9[2] shows "2" and that ListView3->Count() equals the number of draws. Those last two are not counters or statistics. They are what make this file include plataforma/listview.h.

I will drop the Label9[2] and ListView3 assertions and, with them, the listview include, which nothing else in the file probably needs; a build will confirm. The list's row count and that label belong to whatever test covers the list and the panel labels. I still need to check that such a test exists, so that coverage does not quietly disappear. The numeros local is used exactly once, so I will read the file inline in the size comparison. The behaviour stays the same and the loop body is shorter. I am also tightening the comment above the step table, which gives a separate line to the point that deletions need the clear-all button's arm, here answered "No" twice. I will fold that line into the sentence before it, and the meaning stays the same.

What the test must still pin down after this is unchanged. After every step there are two pena records. The size of numeros.dat equals sorteos times Sorteo::LONGITUD. The six- and five-hit counts match the expected values. Each Label3[k] equals the count for k+3 hits, and Label13 is the sum of the expected six- and five-hit counts. Label7 and the tail of Label21 quote the draw total. The steps themselves are left alone: download, arming the clear, deleting, and clearing with the second "Sí". I am trimming neighbouring tests in the same spirit, so the suite stops repeating checks across files.